The pseudo-language test sources are formatted inconsistently. Some statements wrap well short of the project's column limit, while a few lines, such as a comment and a couple of calls in the inspector, run past it. Running the formatter over these files now produces noise. I want the test file and the inspector sources reformatted to match the project's formatter exactly, with no change in behaviour, so that future edits show only real changes.

In this test file, two spots wrap early. The first is the range-for over expected report lines in InspectorNamesEscapedAndCutTexts. The second is the TextInspector built in EveryPageOfEveryKindIsTranslatedAndUncut, whose list holds the product title, the file names and the URL entry. Both look hand-wrapped to a narrower width than the formatter uses. In the inspector source, keptRun's regex and match call, the kMarked declaration and PseudoTranslator::translate's signature are split although they fit on one line. Meanwhile the window-title check in inspect and the recursive inspectMenu call sit on single lines that are too long. The header comment has the same problem: one line is over-long, and the word "at." dangles on a line of its own.

Hand-tuning each spot could drift again, so I'll apply the formatter's own output, letting it choose where the braced lists break. Nothing semantic may move. The expected strings, including the escaped quotes around "Escaped", the count of 5 failures, the order and content of the declared user-data strings, and the regex patterns must stay byte-identical. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing. Other files in this test helper probably deserve the same pass, but that still needs a look.